The overlay-draw test for the barrel has grown a second job. Besides checking that the other barrel shape draws a different overlay, it hand-builds a raw 2696-byte block, pokes a value at a fixed byte offset, calls the instancer's general command twice and compares the bytes to show that the shape never reaches the record. That check is opaque, tied to magic offsets, and repeats record coverage that belongs with the record tests. I want this test to cover only what is drawn, and its pose helper to read at a glance, so the suite is easier to maintain.

Today `BarrelThroughTheWindowsItsShapeTitleStripAndDontDraw` draws once with the default shape and saves `Barrel().size()` as `round`. It then builds a 2696-byte zeroed vector, `memcpy`s the int 1 at offset 964 and calls `EntryPoint_VlamInstancer` with `PF_Cmd_COMPLETELY_GENERAL` to capture a record. After switching `kInstanceBarrelShape` to 2 and drawing again, it checks `round` is 25 and the new size is 13, calls the command again and expects identical bytes. The record half depends on layout knowledge (the 964 offset, the 2696 size) that nothing in the test explains. It is the only reason `<cstring>` is included.

I plan to keep only the overlay claim: shape 2 draws a 13-segment barrel. A comment will say the record leaves the shape out and point to `RecordAnswerTest` as the test that reads every field. I still need to confirm that test really covers every record field, so the guarantee about the shape isn't quietly lost. Dropping `round` also drops the 25-segment check for the first shape. I should check whether the earlier part of this test, or another test, already pins that count. If not, it is cheap to keep as an assertion on the first draw. With `memcpy` gone, `<cstring>` goes too.

`DefaultPose` currently default-constructs a `BarrelPose` and sets four array elements one by one. A designated initializer, `.position = {960.0, 540.0, 0.0}` and `.aim = {576.0, 540.0}`, says the same thing in one expression. I'll move the "20 % of the width to the left" note above the function. This needs C++20 and requires `position` to come before `aim` in the struct, which I need to check. The third position element becomes an explicit 0.0, and anything left out is value-initialized. That probably matches what the old default construction left there, but I should verify the struct has no default member values that differ. The tests using `DefaultPose` and `Yzx` should pass unchanged, which confirms the rewrite keeps the pose the same.